The printer interface's font setters return nothing, so a caller cannot tell when a printer refuses a font name, size or bold and keeps its current font. Code that lays out printed text in character columns needs to know this, so the setters must report refusal. The printLine comment should also say that the text is UTF-8.

Today setFontName, setFontSize and setFontBold on Printer are void. HostPrinter just stores whatever it is given. There is no way for paging code to learn that a printer kept its old font. That matters because printLine columns are measured in the width of one character of the current font. If a requested font silently fails, tab-column placement could land in the wrong place. I am making each setter return bool: false means refused, with the font left unchanged. A separate query method would be a second call that could drift out of sync with the setter, so I prefer the return value.

HostPrinter accepts any non-empty name, since fontconfig finds the nearest installed face. It refuses a size that is not positive, and it always accepts bold. RecordingPrinter needs configurable refusals so tests can exercise this. Tests should pin down what paging does when a font is refused, probably printing at the margin, and the existing page and header layouts.